When rfm-words is asked for a chip by module name, as in `rfm-words decode --module rfm12b C623`, it builds every program's chip profile just to learn which module each one drives. That work is wasted, and a slow or broken profile can get in the way of an unrelated lookup. When the registry already knows each program's module name, only the program that is asked for should have its chip built. The decoded output must stay the same either way. When no module names are known, asking each program's profile must still find the chip.

Today `findModule` walks the programs twice. First it matches the name against the program name. Then it matches against `moduleKey(profile())`, which builds each program's chip in turn until one fits. The module name is only available from the built profile, so a lookup by module name can build several chips. I plan to let the partners carry a map from program name to module name, passed into `PairCheck::partners`, and have `findModule` take the whole `Partners`. The matching logic then reads the registry's name when there is one and falls back to `profile()` only for a program the map leaves out. Caching built profiles would not help, because the first lookup would still build them. Copying module names into the programs map would change its type everywhere it is used.

The fallback matters. The map defaults to empty, so existing callers behave as before. The test therefore runs both ways. It wraps each program's profile function so that a build records the program's name. With the registry's names, only "Tarnwick" may be built. With the map cleared, the test pins that every program gets built, which is what the fallback loop does for this lookup. In both runs the decode output must be the RFM12B datarate text for C623, stderr must be empty, and the status must be `kSuccess`.

While I am in `runTool` and `run`, the settings handling is awkward. `takeSettingsOption` returns an error string through one channel and the file through an out-parameter. Each caller then stitches that error together with the parse error by hand. I want it to give a single outcome: either the optional file or a failure that carries the message and `kBadArguments`. The window's start still wants the string form, so I keep that as a thin overload over the new one.

The callers need the same precedence as now. A wrong `--settings` is reported before a parse error, but help and version win over both. When parsing fails, `runTool` has no parsed mode, so it takes the mode from the first argument unless that argument is an option. The settings test should check that the arguments are stripped even when there is an error, and that an error yields a failure with the exact message and `kBadArguments`. When no file is named, it should give an empty optional, and a named file should have an empty seed.